The loading-bar test file doesn't match the project's formatting conventions. Its own header is grouped with the other project includes instead of leading the file. One trailing comment is out of line with the comments on the lines below it. A parameter list wraps at a different column than the formatter uses. Bring the file into line with the formatter so a format check passes and later diffs carry no whitespace noise.

The test file currently includes "app/loading_bar.h" after the standard headers, grouped with "gl_fixture.h". The usual convention, and what the formatter probably enforces, is that a test's primary header comes first, separated by a blank line. Putting it first also checks that the header compiles on its own without relying on gtest or the standard library being included before it. In At1024x768ThePictureIsScaledBy2_56, the comment after the length expectation sits at a different column from the comments on the expectPoint lines, so it needs aligning to them. In LoadingBarPixels, the signature of checkFrame breaks before int& maxY, but the formatter's column limit lets maxY stay on the first line and moves only fillPixels down.

I'm running the formatter rather than hand-editing. That way the result matches what CI expects, and other test files get the same treatment. The dialog-script test, for example, will have its click list split one element per line. None of this changes behaviour: no expectations, values or logic move. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves the file untouched. I'll also confirm that reordering the includes doesn't expose a missing include inside the loading-bar header.